When a report template contains `sys.runcmd(...)` commands, showing its preview in the report dialog gives the user no say over them. A template picked up from anywhere can run programs on the user's computer with the user's rights, and those commands may contain record values. The user should be asked before a template's commands run, once per run, and the question should name the template file and the command. If the user declines, nothing runs, and the page shows each command as one that could not be started. The report itself still renders.

Today `CReportDlg::ShowPreview` builds the environment and calls `report::RunReportToFile` with only the template path, page path, environment, diagnostics and messages. Nothing in that call decides whether a command may run, so it probably falls back to a runner that just executes it. I want to pass a run option whose runner is guarded by a per-run gate. The gate asks the user at the first command and reuses the answer for the rest of that run.

I could ask before every command, but a template with several commands would then put up a string of boxes. I could also remember the answer across runs, but the template file may change between previews. Asking once per run, at the first command, keeps the question rare while still covering every fresh render. The question is a warning box with plain-text format, so markup inside a command is shown as text. Very long commands are cut at 600 characters so the box fits on the screen. "Don't run" is both the default and the escape button, so a stray Enter or Esc declines.

The test writes a template with two commands. The first touches a marker file and the second echoes "second". A dialog hook records each box's text and clicks the button whose label matches the current answer. It rejects any dialog that is not a message box. With the answer set to decline, the test pins down that:
- the user is asked exactly once;
- the question contains the template path and the first command;
- the marker is absent;
- the page reads "could not run command" for both commands.

After switching the answer and calling `ShowPreview` again, the user is asked a second time, the marker exists, and the echo output appears in the page. The echo's newline collapses to a space because the page is HTML.